Two test paths drive the class editor's 批量添加 step in exactly the same way. One is the "班级: 批量添加 of a new grade" path. The other is the 导入任课 path that reads the list sheet back after 批量添加. Each path spells out every step on its own: show the frmbjgl window, pick the grade, type the count, press the batch-add button, then close. Any change to how the editor is driven has to be made twice, and the two copies can drift apart. I want that sequence written once, taking the grade and count as inputs, so both paths, and any future ones, use the same steps.

Right now both paths fetch frmbjgl from WindowRegistry and call show(). They set Combo1's text to "高三理" and Text3 to "2", then press Command9 (批量添加) and Command1 (关闭). The two copies are identical line for line. The only things that could vary are the grade and the count. Nothing else depends on the window handle: after closing, the first path only builds expected HeadTeacherName strings, and the second goes straight on to importChangedAssignments.

I'll write a free function next to the other helpers such as importChangedAssignments and settleDeletes. It takes the grade as a QString and the count as an int, and it turns the count into text with QString::number. It doesn't need a Drive, because neither copy touches s before the import step, so its signature stays lean. I could have added an optional callback to run before pressing Command1, but neither caller has anything to do while the window is open, so that would be speculative. Returning the widget pointer is also unnecessary, because both callers are done with the window once it closes.

Behaviour must stay exactly the same. The order of show, setting the combo, setting the text, and the two presses is kept. The count of 2 still reaches Text3 as "2". Existing test expectations, the two new classes and the lost-name faults before "排课信息导入成功！", should pass unchanged. That is the check: both paths produce the same results as before.